The object operations in the archive (mount handling, select, ensure-current, create checks, rename, delete, delete-measurements, name-taken) report their outcomes as bare integers like 0, 1, 2 and -1. Each caller has to know what each number means for each function. The browser keeps its own private copies of those meanings, and the tests compare against literal numbers. This is easy to misread: "1" means success for one call and "name taken" for another. I want these outcomes to have shared, named meanings that every caller and test uses, so a result reads for what it is.

Today each object function in the archive code returns a plain int, and each one gives the numbers its own meaning. obj_after_mount and obj_ensure_current give 2 when another or a new object was made current, and 1 when the existing current object is kept. The power-cut test treats 0 from obj_after_mount as failure. obj_select, obj_rename and obj_delete give 1 on success and 0 on failure. obj_delete_measurements gives 1 when everything went, and -1 when an undeletable measurement was passed over and reported. obj_name_taken gives 1 or 0, but there 1 means "taken", not "done". The browser covers this with its own ARCHIVE_DONE and CURRENT_CHOSEN_ANEW constants. Its ARCHIVE_DONE comment even says one constant stands for obj_delete, obj_delete_measurements and dir_delete's FS_OK at once. That is a coincidence of values, not a contract.

So I want one set of named outcomes that the object functions themselves declare and return. Success is one name and plain failure another. "Another object was chosen" and "some measurements were left behind" each get their own name. obj_name_taken gets its own pair, taken and free. I give it a separate pair on purpose rather than reusing the success and failure names. A name check is a question, not an operation, and "taken equals OK" would read exactly backwards. The other choice the code suggests would be to turn the yes/no functions into bool. That would lose the three-way results of obj_after_mount, obj_ensure_current and obj_delete_measurements, or leave them as the odd ones out. One shared vocabulary keeps every call site uniform.

Callers change with it. In the browser, the truthy test on obj_name_taken becomes an explicit comparison against the taken name. The rename check compares against success instead of negating an int. The private constants for archive results go away; only the text-entry dialog's TEXT_ACCEPTED remains. delete_at_cursor currently takes an int-returning remove function and compares it to ARCHIVE_DONE. The functions it receives now return different kinds of result: object outcomes and, for dir_delete, a filesystem code. So I let it take a function returning bool, and have each caller decide what counts as done. obj_delete_measurements leaving some behind must still count as not done there, as it does now with -1 against 1. I also want to look over any other users of these return values, probably in the screens, for truthy tests that would quietly change meaning.

Edge cases to keep straight include obj_rename with index -1 and obj_delete on a non-object entry, which must stay plain failures. So must obj_select on a measurement id or an unknown id. obj_delete(0) also fails while a measurement under that object is undeletable. obj_after_mount on an empty archive must report that it chose an object. A second mount must report that it kept the existing one.

In the tests, every literal comparison moves to the names: the objects tests, the measurement and route fixtures' SetUp, the obj_select calls, and the delete-measurements cleanup. The power-cut test asserts "not failed" rather than "not zero". Moving the browser and tree view into screens and gfx, and dropping the viewer hooks from the measurement TearDown, are separate tidying. The tests there just follow the new include paths.

What the tests should pin down is the meaning of each outcome per function, not its number. That means chosen versus kept across a remount, and the some-left result with its write error flag. It also means the name check telling taken from free, including a name allowed at its own index, and failure for bad indexes and wrong entry kinds.